Runs are read two ways: deciding whether a finished run failed, and gathering its row into results. These disagree. A cut run's gathered row shows an end cycle it never reached. Missing or malformed status fields should read as absent, the same way everywhere.

Today `failed` parses the status file and checks `exit_status` inline. It looks the key up with `operator[]` on a const `nlohmann::json`, tests for an integer, then calls `get<int64_t>()`. Looking up a missing key through const `operator[]` is not defined behaviour in that library, so a status file without `exit_status` is risky. The same kind of field reading probably lives again in the gather path, where it goes wrong differently: the cut run's row reports `end_cycle` 300 when that run never ended, and it should be NULL.

I'd rather not patch each reader separately. I want one field accessor, `tarnix_record::int64_of` in `formats/record_reader.h`, that both `failed` and gather use. `failed` then keeps its current logic as a single comparison against zero. Before relying on that comparison, I still need to check what `int64_of` yields when the key is missing or not an integer, so that a missing value does not count as a failed exit. The gather test should pin down NULL `end_cycle` for the cut run and 300 for the completed one.